The headless failed-write-back test only covers unprotected drives. Nothing checks what happens when disk 2 is mounted with `--write-protect` while the guest program still writes to it. A protected drive should never be written back. That means no attempt, no "could not be written back" message, exit status 0, the image file untouched, and no temporary files left behind. This should hold even when a file-size limit would make any real write fail. It matters because a protected disk must never be reported as lost or touched on the host.

The loop in AFailedWriteBackIsSaidAtEveryVerbosityAndTheRunEndsWithStatus1 runs three cases, each a tuple of limit, seconds and expected exit status. The expected output is tied to limit: the lost-changes text when limited, empty otherwise. The inode check expects the inode to stay the same exactly when limited, because an unlimited run stores by replacing the file. I want to add a fourth case: a write-protected drive under the same `ulimit -f 128` and 3 seconds. The size limit is what makes this case prove something. If the emulator tried any write-back, the limit would make it fail, and the run would end with status 1 and the lost message. Expecting status 0 and empty output therefore pins down that no write was attempted at all.

To do this, the tuple gets a fourth element, the extra option text. The command inserts it after `--headless`. The option text carries its own trailing space, so the empty string leaves the other cases' commands as they were. With a protected case in the list, limit no longer predicts whether the message appears, so the expected output should key on status instead. The three existing cases keep the same expectations, because there status and limit agree.

The inode expectation needs no new logic. The protected case has limit true, and the file must not be replaced, so the inode stays put. Only the failure note changes, to say "limited or protected". The comparison against demo.dsk and the scan for stray `.tmp` files also apply to the new case, which covers the requirement that a protected drive leaves the host file and directory unchanged.